The streamed concordance test only checks that reading a text a window at a time gives the same output as reading its bytes whole. That can pass even when the streamed search finds different parts of a text, for example when a run quietly falls back to the whole bytes. Nothing pins down parts that only just meet as the window passes. Nothing checks that counts, word lists and keyword tables come out the same when chunks are read ahead by a helper thread. I want tests that catch all three, so regressions in the streaming and read-ahead paths cannot hide behind matching output.

Today the streaming test writes 14 random texts with seed 20261210 into an "rt" directory. It runs the concordance once with QUILLON_STREAM at 0, then with streaming on over several thread and chunk sizes, and compares status, stderr and output. That tells me the results agree. It does not tell me that the streamed search found the same parts as the whole-bytes search, or that it streamed at all. A text of undecided encoding with letters beyond ASCII, or one read after a frequent word was met, goes back to the whole bytes. Output would match trivially then.

The tests drive the binary through RunQuillon, so I can't reach into the search class. I'll have the class append the parts it found to a file named by QUILLON_PARTS_LOG, one line per text: name, "whole" or "stream", the text's end, then the from-to ranges from fWindows. Writing to stderr would break the exact stderr comparisons the tests already make, so a separate file is cleaner.

In the test I set the variable in each run and delete the log first, since the file is opened for appending. I parse it into a map from text name to the rest of the line for one kind, "whole" or "stream". For every text logged as streamed, its line must equal the whole run's line for that text, or "(none)" if the whole run logged nothing for it. The whole run should log all 14 texts, except with --max, which stops early. I also count the streamed texts across all runs and require more than 100. If a change quietly pushed everything back to whole reading, that floor would catch it.

Parts that just meet need a deterministic test; random texts won't reliably produce them. I'll use lines of exactly 64 bytes, so that 4 KiB pieces and their 4 KiB margins fall on line ends, with QUILLON_READ_BYTES at 4096. In a.txt the hits are on lines 10 and 200. The second hit's piece has a margin that reaches back exactly to where the first part ends. In b.txt a 6000-byte line starts at 8192, and a hit follows right after it. The next piece starts more than a margin past the first part's end, but its margin reaches back into that long line, which starts where the first part ends. Both texts must log a single part, 0-20480 and 0-22384, identically in the whole and streamed runs. The concordance must give four lines, and the streamed output must equal the whole output.

The third test covers read-ahead. To reuse the random texts, I'll move their writing into a WriteRandomTexts helper that takes a directory, a seed and a count and returns how many "abednego" were planted. The streaming test keeps its own seed and count. The new test writes 10 texts with seed 77 to "rc". It runs --count, a two-word count, --count with --jobs 2, wordlist, and keywords against a small reference file, first with QUILLON_READ_THREADS at 0. It then compares status, stderr and output against several thread, chunk and QUILLON_PIECE_BYTES settings. These include small chunks under large pieces, so pieces and lines straddle many chunks, and the reverse. Whether wordlist and keywords honour the piece-size variable probably holds, but it still needs a look.

The file needs the map and tuple headers. The search class needs a way to be told the display name of the text it searches next, set before each text in RunConcordance. It also needs to close its log file on destruction, so I'll delete copying to keep that file handle from being closed twice.